When a user of korvat names an output as "./x" while the video file is "x", the clash is not reported the way "x" against "x" is, so the recording could target its own video file. Both spellings of the same path should be refused with "korvat: cannot create './x': it is the video file's name too".

The table in SaysWhyAFileCannotBeOpened already pins the plain clash, where rec is given "x" for both the video and an output, and korvat answers "cannot create 'x': it is the video file's name too". That check probably compares the names as typed, so "./x" against "x" is not seen as the same file and slips past. Normalising the path by hand, for instance by stripping a leading "./", would only catch this one spelling. So I would rather compare what the names refer to, either a lexically normalised path or the file identity when the file exists. Which of these the check uses needs a look.

The message should still quote the argument exactly as the user typed it, './x' here, not a cleaned-up form. I add a case with "./x" as the first output and "x" as the video, with no files set up beforehand. It expects that message alone and no "this run made" line, so nothing gets created.